The effects rack test claims "a block of 0 frames is left alone", but all it does is call rig.run with an empty buffer and check nothing afterwards. An empty host block could corrupt the delay or reverb state and the test would still pass. The delay-only check also carries a leftover term that multiplies by zero, and it builds the 12000-sample signal again on every comparison. The test should show that an empty block between real blocks changes nothing downstream, and the delay check should read plainly.

Today the rack test goes through rig.run({}, 0) right after the all-off pass, with no assertion after it. That only proves the call doesn't crash in the "every unit off" state, which is the state where nothing happens anyway. The interesting case is an active rack with delay state in flight. I also don't know exactly what rig.run does with a zero count, and it may never reach fx.process with an empty block at all. So I want two RackRig instances with the delay on. Both get the same first block of x, and I check that the outputs match so the baseline is the same. Then withEmpty gets a direct fx.process with a ProcessContextReplacing over a 2-channel AudioBlock of 0 samples. The block points at a small silence array, so there are real channel pointers behind it. After that both rigs run the same 512 frames of the long signal, and the outputs must be equal.

I add ASSERT_TRUE(withEmpty.fx.isActive()) before the empty process, so the test cannot pass just because the rack skipped work while inactive. Comparing against a twin rig, rather than against hand-worked expected values, pins down "changes nothing" exactly: delay line position, chunking and wet buffers all have to line up.

While I'm in the delay section I hoist rackSignal(12000) into a local `in` and reuse it for the later run. Before the echo tap, the `x[...] * 0.0f +` term contributes nothing, so the check becomes out[i] == in[i]. At the tap, the difference from `in` should be near 0.5. The comment on the off-path then drops the zero-frame claim, since the new block covers that properly.